Damaged video files can take the whole program down when they are opened through the GStreamer playback source. A Windows Media (ASF) file whose simple index claims an absurd number of entries makes GLib abort the process. A frame whose header claims a huge picture size can make the pipeline allocate gigabytes. Opening such a file should simply fail, as it does for other unreadable files, and decoding should never produce a picture larger than the stream says it stores. Valid files, ASF or not, must keep opening as before.

At the moment, `TDSPlay::Open` asks `LookWithDemuxer` for the stream's timing and stored size and checks `FrameSizeAllowed` on that size. It then builds a fixed `uridecodebin ! videoconvert ! videoflip ! videoconvert ! BGRx ! appsink` pipeline. Nothing limits what the decoders inside `uridecodebin` produce, and nothing looks at the file before GStreamer's own demuxers parse it. When a frame is pulled, the only test on it is `w > 0 && h > 0` and that the mapped buffer holds `stride * h` bytes.

There are two separate failures. In ASF, the demuxer sizes its index from the entry count in the simple index object alone. When that count is absurd, the allocation fails inside GLib, which aborts the program instead of returning an error, so I can't catch it after the fact. I have to reject the file before GStreamer touches it. I'll walk the top-level ASF objects myself. The first 16 bytes must match the ASF header GUID, or the check passes: non-ASF files, and files shorter than 24 bytes, are left alone. Each object's 64-bit little-endian length at offset 16 must be at least 24 and must not run past the end of the file. For a simple index object, the object must be at least 56 bytes, and its 32-bit entry count at offset 52, times 6 bytes per entry, plus 56, must fit within the object's length. The count is widened to 64 bits before multiplying, so it cannot overflow. Trailing bytes shorter than an object header end the walk without failing it. A file that cannot be opened, seeked or read fails the check, which is the cautious direction.

The second failure is a damaged frame that claims a larger size than the stream does. Checking it in the pull path is too late, because the buffer has already been allocated upstream. Instead, I'll put a caps filter right after `uridecodebin` with `width=[1,look.width],height=[1,look.height]`. An oversized picture then fails negotiation before anything of that size exists. The filter sits before `videoflip`, so it limits the stored orientation, which is what `look.width` and `look.height` describe. Rotated output is therefore not rejected by mistake. Building the description with `QStringLiteral(...).arg()` and `toLatin1()` is fine, since it only holds ASCII and numbers.

I'll still tighten the pull path. It will use `FrameSizeAllowed(w, h)` instead of the bare positivity test, matching the open-time rule. It will also require `stride >= w * 4`, because each row copies `w * 4` bytes. With a smaller stride, the last row could read past the mapped buffer even though `map.size >= stride * h` holds.

The other playback sources get matching limits in the same effort. The FFmpeg source gets `max_pixels` and a stream-size check in `Convert`. The VfW source gets JPEG header size limits and `isNull` checks on new images. This source should end up with the same contract: no decoded picture larger than the stored size. I need `QFile` and `QtEndian` here. `std::memcpy`/`std::memcmp` are already in use, but I should confirm that `<cstring>` is included.

Tests should pin down several cases. An ASF file whose simple index count is inflated must make `Open` return false without aborting. So must an ASF file whose object length runs past the end of the file, and a simple index shorter than 56 bytes. A valid ASF file and ordinary non-ASF files must still open and return the same frames as before. A stream with a frame whose header claims a larger picture must not yield that picture. Frames of the stored size must still come through, including for rotated sources.